When writeAll fails it reports only "cannot write <path>", with no system reason. Worse, its cleanup removes whatever stands at the path even when the file was never opened. An empty folder, or a file belonging to someone else, can be deleted just because we could not write to it. Failures should carry the system's reason. A file we opened and truncated but could not write whole should still be removed. Anything we never opened must be left untouched.

Today writeAll opens an std::ofstream with trunc, writes, closes, and on any failure calls std::remove on the path and throws a bare message. The stream state does not separate "could not open" from "opened but the write or the flush at close failed", so the cleanup runs in both cases. On an open failure that is wrong. remove on a directory acts like rmdir, so an empty folder can vanish, and a file we lacked rights to open can be unlinked if the folder allows it. The stream also hides errno, so the reason never reaches the caller. I will use plain POSIX calls: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, then a write loop that retries on EINTR and handles short writes, then close. On an open failure I throw at once with strerror and touch nothing. Only after a failed write or close do I unlink, because by then we have truncated the file ourselves. The first error wins: a close error only counts if the write went fine. With std::remove gone, cstdio can go and fcntl.h comes in.

I keep the in-place replacement rather than a temporary file renamed over the target. Writing beside the file would probably change the existing file's owner and mode and would need write rights on the folder, and the header only promises that a cut-short file is removed. I will update the header comment to say so. Tests should check that a folder target and a missing directory give exactly "writeAll: cannot write <path>: Is a directory" and "...: No such file or directory", and that the folder survives. Under a 4096-byte file-size limit, writing 10000 bytes should fail with "File too large" and leave no file, both for a new name and for one that held old contents. Writing exactly 4096 bytes should still come out whole.